Two of our benchmark programs each carry their own copy of the same helpers: showing the main window without the participant list, timing a step forward after changing the remark, and timing the floor of a save (copy to ".bak", write and sync a temporary file, rename it over). The copies have already drifted. One step measurement also forces a repaint inside the timed part and the other does not, so their figures are not strictly comparable. I want one shared definition that both programs use, so that the step and save figures measure the same thing everywhere.

Right now the header that both benchmarks include already has the timing plumbing: Stoppen, Messlauf and the reset of the peak-memory counter. Each benchmark file still defines its own HauptfensterZeigen, its own write-and-sync helper Ganz and its own BodenSpeichern, and each builds the timed step inline as a lambda passed to Abwechselnd. The copies are almost identical. The difference that matters is in SchrittFigur: its timed block calls haupt.repaint() between the click on Button1 and the processEvents, and SchrittFiguren does not.

I move all of this into the shared header as inline functions, because the header is included in more than one translation unit. Ganz becomes GanzSchreiben, which says what it does now that it sits beside other helpers. The step becomes a function, SchrittMitAenderung, that returns a Messlauf. The round counter has to survive between calls and across copies of the returned callable, so it lives in a std::make_shared<int> captured by value. TForm1 is captured by reference, and that holds because the window outlives each Abwechselnd call. I keep the untimed part as it is: set day 1, write "geändert N" into Edit5, process events. The timed part is the click plus processEvents. I drop the explicit repaint. Showing the next day should already be painted by the event processing, and I want both figures to measure the same work. That makes long_line_step_save measure slightly less than before, so its earlier numbers are probably not directly comparable.

The header now needs the main-window header and the Qt includes for QLineEdit, QPushButton, QTimer and QWindow, which the inline bodies touch, plus <memory>. Both callers shrink to a single Abwechselnd call that passes SchrittMitAenderung(haupt) and a lambda calling BodenSpeichern(boden). Their local copies have to go, or the names would collide with the inline definitions.

For checking, both benchmarks should still build and link when the header is included in several files. After the runs, the existing checks must still pass: AktNummer() is 2 and there is no message, which confirms the last click both saved and stepped. The remark text must still differ from one round to the next, so that every timed click really saves a change.